When the Wayland window-system tests run under weston at a scale above 1, the "no title bars, an X server" case still expects the app to choose xcb. At a larger scale XWayland stretches its windows, so the expectation is wrong. The test should expect the platform to be left unset when scaled, and keep expecting xcb at scale 1.

In windowSystemChosen_data, the "no title bars, an X server" row unsets QT_QPA_PLATFORM, passes no arguments, and always expects QT_QPA_PLATFORM to read "xcb" afterwards. The comment justifies this by saying weston draws no title bars and runs at scale 1, so falling back to the X server that DISPLAY points at is harmless. Once the suite runs weston at a larger scale, the scale-1 assumption no longer holds. XWayland windows would then be stretched, so the chooser probably avoids xcb in that case, and the expectation has to follow.

I read the scale from ORBETTA_TEST_SCALE with qEnvironmentVariableIntValue and treat anything above 1 as scaled. An unset or unparsable value reads as 0, which keeps the xcb expectation. When scaled, the row expects an empty platform. I still need to confirm that the chooser code reads the same condition and leaves the platform empty. I also need to confirm that whatever launches weston honours that variable. The other rows are the ones driven by the user's QT_QPA_PLATFORM or -platform, and they stay as they are. The comment should drop "runs at scale 1" and explain the stretching instead.